The C interface's refusal messages should name what was refused. When a server is given a group that does not exist, creating a region must fail with the unknown-group error, and vorn_last_error() must quote the group's name so the caller knows which group caused it.

The test sentences_name_what_was_refused already checks that a failed client open returns VORN_ERR_REGION_NOT_FOUND and that the last-error text quotes the region name. The unknown-group refusal is a separate path through the C interface and is not covered here yet. I want it held to the same rule, so I am extending this test rather than writing a new one. A message that leaves out the group name is hard to act on, because the caller cannot tell which setting was wrong.

Setting the group only records the name, so vorn_server_set_group on a live server returns VORN_OK even for a group that does not exist. The refusal should come from vorn_server_create, which presumably resolves the group at that point. The test pins four things. A null server gives VORN_ERR_NULL_ARGUMENT. Setting "vorn-no-such-group" succeeds. Creating "vorn-grouped" with null config arguments and zero length returns VORN_ERR_GROUP_UNKNOWN. The last-error text contains 'vorn-no-such-group' in quotes. I use names that are unlikely to exist on any host, and I free the server at the end.